The WRITE dialog journey tests repeat the same setup and the same check again and again. Each test starts connected, opens channel 1's WRITE dialog and asserts it is there. Every time the rename box is opened, the same long failure message about the box never getting the keyboard is written out by hand. That is noise to read and easy to let drift. I want the setup and the box-opening check to live in the fixture, so each test reads as its journey. The diagnostic about tries lost to the window must still come out when the box fails to open.

Right now both WriteJourney tests begin the same way. They call startConnected with a journey name and keep the app reference it returns. They pass that to openWriteDialogOfChannelOne and then do ASSERT_NE on the result. Every time they open the rename box they call openBox (app, dialog) and follow it with ASSERT_NE (box, nullptr). The message is always the same: the box never had the keyboard, plus lostToWindow tries lost to the window. That message shows up four times across the two tests, and more tests will probably copy it again.

The obvious move is a fixture helper for the start. It can't return the dialog and use ASSERT_NE inside, though. gtest's fatal assertions only work in functions returning void. So I'll make it void, startWithWriteDialog (journeyName), and have it store the dialog in a new fixture member, written, which starts as nullptr. Then it asserts the dialog is not null. The driver is already reachable as the fixture's driver, so the helper passes *driver to openWriteDialogOfChannelOne. The tests bind app to *driver afterwards instead of keeping startConnected's return value. I'm assuming startConnected sets driver. That needs a quick check, but the fixture already uses the driver through it. A fatal failure inside a helper only returns from the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. That stops the test before it dereferences a null written.

For opening the box I don't want a void helper plus an out-parameter and another ASSERT_NO_FATAL_FAILURE. A function returning ::testing::AssertionResult fits better. boxOpened (RenameCnt*& box) assigns openBox (*driver, *written) into box. It returns success if box is non-null. Otherwise it returns failure carrying the same keyboard message with lostToWindow. The call site becomes ASSERT_TRUE (boxOpened (box)), and gtest prints the message on failure. lostToWindow is read when the failure is built, after openBox has run. So the count in the message still reflects the attempts just made, as it did when the count was streamed after the call.

Taking the pointer by reference lets the first test reuse one box variable across its three openings, as it does today. Each test declares RenameCnt* box = nullptr before the first call. Later calls overwrite it. If a reopen fails, box is null, but ASSERT_TRUE returns before anything dereferences it.

The tests can keep their local dialog reference, bound to *written. The rest of each body then stays as it is: clicks, key presses, screenshots and the padded-name checks. Only the setup and box-opening lines change. The second test's checks on the shown name and padding stay as they are.

There's no new behaviour to test here. What matters is that both journeys still pass. A failed box opening should still report the keyboard message with the lost-to-window count. A missing dialog should stop the test at setup, before anything tries to use it.